The tag sidebar in the library window is always on screen, and people with narrow windows want to hide it. Please add a command to hide and show it per library window. Its menu checkmark should match the frontmost library window, including while an alert is open over that window, and should default to shown when no library window is active. The confirmation dialogs here (opening a non-web address, opening many bookmarks) and the counts in status messages should look and behave like the rest of the app's alerts and number formatting. Cancel must stay the safe default in those dialogs.

Right now `ContentView` builds a `TagSidebar` inside a splitter and pins it with `setMinimumWidth(kSidebarMinimum)` and `setMaximumWidth(kSidebarMaximum)`. It then seeds the splitter with `{kSidebarIdeal, 680}`. Nothing lets the sidebar be hidden, so the app has nothing to toggle or check. The two confirmations in `openInBrowser` and `openSelected` are hand-built `QMessageBox` instances. Each adds AcceptRole and RejectRole buttons and then sets both the default and the escape button to Cancel. The counts in `removeBookmarks`, `addTagToSelected` and `openSelected` go through `QLocale().toString(qsizetype(...))`.

For the sidebar I want the view to expose two small calls: one to set visibility and one to report it. The app's command code can then flip it, and `isCommandChecked` can read it from the active `LibraryWindow`. For the query I use `!m_sidebar->isHidden()` rather than `isVisible()`. `isVisible()` is false whenever the window itself is not shown, for example before first show. A checkmark read then would wrongly say the sidebar is off, while `isHidden()` reflects only the explicit choice. On the app side, the lookup for the active window has to climb from an alert or sheet to its parent library window. When no library window is active, the command reports checked, which matches the default state.

The sizing moves into the sidebar: `setColumnWidths(kSidebarMinimum, kSidebarIdeal, kSidebarMaximum)` replaces the two separate limits. The splitter's opening size comes from `m_sidebar->sizeHint().width()` instead of the raw constant. That way the ideal width is owned by the widget that knows it. It stays right if the sidebar later adjusts its hint, and it probably gives a sensible width when the sidebar is shown again after being hidden. The `TagSidebar` side of `setColumnWidths` still needs a look, to confirm that it enforces the minimum and maximum and reports the ideal as its width hint. If it does not, the splitter will open at the wrong width.

The dialogs switch to the shared `Alert` widget, which other files are moving to as well. Its constructor takes no button flags. A plain `addButton` call gives the primary action, and `Alert::ButtonRole::cancel` marks the button that Escape triggers. So the separate `setEscapeButton` call disappears. I still set Cancel as the default in both places. The non-web-address prompt especially must not open on a stray Return, and `clickedButton() != open` still sends every other outcome, including closing the dialog, back to `return`. The counts go through `localenumbers::count`, so numbers read the same here as in the app's unsaved-changes alert. The `QMessageBox` include goes away, and `QPushButton` stays because `open` is still typed as one.

Other parts need attention too. The header needs the two new sidebar methods. The command list needs the toggle entry and a menu item, which the app's `runCommand` and `isCommandChecked` already switch on. I also want a check that no other code in this file still relies on the removed `QMessageBox` include.

Tests should pin down several behaviours. Hiding the sidebar before the window is shown still reports it as hidden, and showing it reports it as visible. The splitter's first pane starts at the sidebar's width hint. In both confirmations, Cancel is the default button and Escape dismisses without opening anything. Only the Open or Open All button proceeds. The checked state for the toggle follows the library window under an open alert. The delete and tag messages should also produce the same count text as the shared formatter.